The M68k classifier does not treat `bpl` (branch if plus) as a branch. An instruction such as `bpl $1004` is reported as not a branch and has no target, so code walks and cross-references lose the path through it. This is a common conditional branch and should be recognised like the other supported conditional branches, with its destination resolved. That includes short forms with a negative byte displacement. Other unsupported conditions, such as `bvc` and `bvs`, should stay unrecognised. The branch and translation tables should cover `bpl`, including its `.s` form.

Today `FindM68kBranch("bpl")` returns nullptr, and decoding the bytes 6A 02 produces "bpl\t$1004" with no branch classification and a zero target. The branch table stops at 17 rows and has no entry whose prefix matches `bpl`. The text-based classifier therefore falls through for it, while `beq`, `bgt.w` and `dbra` are handled. The fix belongs in the data: one new row in `kM68kBranchTable` and the matching mnemonic entries in `kM68kTranslationTable`. A special case in the decoder would bypass the table lookup that every other branch already goes through.

The decoded `bpl` should get the same classification value as `dbra`, 0x40009, with its target taken from the disassembly text. The negative-displacement case is the one to check carefully. With bytes 6A 86 the byte displacement is -122, and the target has to come out as 0xf88, not as a large positive address. So I want a test where the displayed target is below the instruction. Looking up `bpl.s` should give kind 31, so suffix handling on the prefix lookup has to reach the new row. `bvc` and `bvs` are not added, and tests should keep them unclassified and returning nullptr so the prefix match stays specific.

The translation table gains five distinct mnemonics, taking the count from 164 to 169. These are probably `bpl` and its size-suffixed variants. I still need to confirm the exact set against how the other conditional branches are listed. The existing checks that row 0 is `add.b` and row 163 is `unlk` remain. The new rows must sit where they leave those positions untouched, or that assertion has to change. The row count for the branch table moves to 18.